Source files that are compiled together in one translation unit (a unity or jumbo build) stop compiling. Several files define private helpers with very short, generic names, or define the same helper more than once: a white colour constant, an index cast, a body-to-entity lookup, a blank-byte test, and in the 2D drawing code a state accessor and a vertex helper. Merged into one unit, these collide as redefinitions or ambiguous names. Every source file should build cleanly whether it is compiled alone or merged with others, and drawing behaviour must not change.

In the 2D drawing file, all shared drawing state (blend mode, colour, viewport, font, image scale) lives in a `State` struct that is reached through a function called `S()`, inside an anonymous namespace within `draw2d`. A one-line `Vertex(x, y)` helper forwards to `glVertex2f`. Both names work while the file is compiled on its own. Merged with other files of the same namespace, though, a one-letter `S` or a plain `Vertex` is very likely to meet another file's helper of the same name. An anonymous namespace gives each translation unit its own copy, so once two files share a unit, it no longer keeps them apart.

The cause is the same in the other files. `kWhite` is defined in two renderer files, `At` in two vegetation or quadtree files, `EntityOf` in two physics files, `IsBlank` in a text parser, and the test files repeat `kWidth`, `kHeight`, `kBackground`, `Distance` and `Sum`. Each of these would collide if its files were merged.

I see two ways to fix this. I could turn off unity builds for the affected files, but that hides the problem and it comes back with the next helper someone adds. The fix the code itself points to is better: rename the private helpers that are too generic to be unique, and give each helper that is truly shared a single home. In this file I rename `S()` to `Draw2DS()` and `Vertex` to `Vertex2D`. I keep them file-local, because nothing outside needs them. The one outside caller, `render::InitDraw2D`, already uses the qualified name `draw2d::S()` to build the state early, so it becomes `draw2d::Draw2DS()`. The public functions keep their names and bodies, so callers see no change. For the duplicates, `kWhite` becomes an `inline constexpr` in the draw2d header next to `SetColor`, and the renderer files use `draw2d::kWhite`. `EntityOf` moves next to `EntityValid` in the entity code. `At` becomes a private static member of `TQuadTreeLeaf`. `IsBlank` joins `LowerChar` in the files header as a `constexpr`. The test constants that now collide are removed from the merged test files, and the shared definition that remains probably needs a check.

The renames have to be complete. Every use of `S()` in this file must change: the blend switch, `ApplyColor`, the font fallback, the getters and setters, the viewport logic, the `imageScale` writes in `DrawImage`, and the `imageScale` read in `DrawRect`. Every use of `Vertex` must change too: the long-line path, the stepped path, the point path and the quad. If one `S()` were left over, it would compile only if something else named `S` was visible, and in the merged build it could quietly call that other helper. That is exactly the failure I am removing, so I will search for leftovers instead of relying on the compiler.

The edge cases concern how the shared definitions behave. `kWhite` now comes from a header and is `inline constexpr`, so every includer gets the same definition and none gets a duplicate symbol. `IsBlank` keeps its exact rule, treating any byte up to the space character, as unsigned, as blank, so the trimming in the parser does not change. `EntityOf` keeps its null check on the body. It also needs a declaration in a header that both physics users include, and I still need to confirm that.

For tests, the drawing and renderer tests that already exist should pass unchanged, because behaviour stays the same. The check that matters is the build itself: the project should build once with the affected files compiled one by one and once with them merged, and both builds should succeed with no redefinition or ambiguity errors.